The credential-store keyring tests still rely on a services-specific private bus helper to stand up a throwaway dbus-daemon, take the secret-service name, and wait for gnome-keyring to appear on it. The shared test-support session bus can already start and tear down a private dbus-daemon, but it can't do either of those two things. I want the shared helper to be able to hold a well-known name for as long as the bus lives, the way a running service would. It should also be able to wait, within a real-time limit, until some connection owns a given name. Then these tests can use one bus helper instead of two.

Today PrivateSessionBus makes a temporary directory, starts a dbus-daemon, records its address, and in the destructor detaches the shared SessionBus, sends SIGTERM to the daemon, and removes the directory. It has no way to touch the bus itself. The keyring tests need exactly that: one test checks that SecretServiceBackend::serviceRunning flips to true once "org.freedesktop.secrets" is owned. The other needs to block until gnome-keyring-daemon has registered that name before going on.

For claiming, I open a separate GDBus connection to the private address with client authentication and message-bus flags. I call RequestName on it and keep that connection in a new member, claimant_, so the name stays owned until the destructor unrefs it. Unreffing happens right after the shared SessionBus is detached and before the daemon is killed. I refuse a second claim while claimant_ is set, to keep ownership simple and avoid leaking a connection. I could use g_bus_own_name_on_connection instead, but that is asynchronous and would need a main loop to spin. A synchronous RequestName with a 2000 ms timeout is direct and deterministic. I only check that a (u) reply came back, not whether the reply code means primary owner. That is probably fine on a fresh bus but worth remembering.

Waiting needs a main loop, and I don't want to disturb whatever thread-default context the test runs under. So I create a fresh GMainContext and push it as thread default before connecting. That way the watcher connection and the name watch dispatch there. A stack-held struct records "appeared" and "expired". The watch sets "appeared", and a timeout source attached to the same context sets "expired". I iterate blocking until either flag is set. Then I destroy the timeout, unwatch, and close and unref the watcher. I drain pending dispatches so nothing fires into the stack struct after return, then pop and unref the context. If the watcher can't connect, I skip straight to cleanup and return false. A name that is already owned triggers the appeared callback on the first iteration, so that case needs no special handling. Both functions return false when the bus isn't running.

The header needs a forward declaration of GDBusConnection so it doesn't pull gio into every includer, plus the two declarations and the member. The keyring test switches from servicestest::PrivateBus to testsupport::PrivateSessionBus, using address() instead of the public field. The old PrivateBus header may become unused; that still needs a look. The build for the support library must link gio.

The tests should pin down that serviceRunning is false on a fresh private bus and true after a claim. They should also pin down that waitForName returns true once the real keyring daemon takes the secrets name within its 10000 ms limit. A timeout case on an unowned name returning false would be a cheap extra check.